When a read (Czytaj) or a write (Zapis) on the register bus fails, the bus should say why: the port was closed, nothing came back, only part of the reply came, or the whole reply came with a wrong CRC. The fuzz target already checks the frame sent, the true/false result and what happens to RegisterValues on every exchange. It does not yet check that reason. It should also check, on every exchange, that the reason the bus keeps fits what actually arrived on the line. Otherwise a wrong or stale reason can reach the user unnoticed.

For each exchange, the fuzz target drives the bus over a fake line. It records whether the port was open beforehand (wasOpen) and what the line delivered. It checks that delivered is no longer than replySize and that the result equals wasOpen && a full-length delivery && crcHolds. It also checks that a good read fills RegisterValues and that a write never touches them. The bus now keeps an outcome readable through error(), and this oracle ignores it. A bug such as calling a short reply a bad CRC, or keeping a reason left over from an earlier exchange, would therefore pass.

I want a small reference function that takes wasOpen, the delivered bytes and replySize and returns the reason the bus must keep. A closed port gives PortClosed, nothing delivered gives NoReply, fewer than replySize bytes gives ShortReply, and a full reply gives NoError or BadCrc depending on crcHolds. I build it from the same facts the existing result check uses, not from the bus's own decision chain. That keeps the oracle independent. It also means NoError comes out exactly when the expected result is true, so the two checks cannot drift apart. I call it after both the read and the write branches, right next to the existing result check, and I add a line about the reason to the header comment.

There are edge cases. The bus also distinguishes DeviceGone and a port closed partway through an exchange. The reference models neither, so I need to confirm that the fake line can never produce them. If it ever could, the check would flag a mismatch that is not a bug. BadRequest comes from refused arguments, and I should check that the harness never reaches those paths with its ranged inputs. Because the check runs after every exchange, including a good one that follows a failure, it also pins down that the reason is reset and never stale.